Several test files each carry their own private helper for writing a test archive to disk. The copies differ: some use the layout for the file, some hard-code layout B, and one builds the bytes by hand. Tests should share one archive-writing helper, so fixtures are built the same way everywhere.

In this file, WriteArchive builds the bytes with gmz::BuildArchiveBytes, choosing the layout through gmz::LayoutForArchive(file). It writes them out with gmz::WriteFileAtomically and asserts that each step succeeds. Two other test files have near-copies that hard-code ArchiveLayout::B and write through a plain std::ofstream with no check on the write. The animation test goes further and writes its own layout-B archive: entry count, a name width of 32, offsets and sizes, all by hand. That is three ways to make the same kind of fixture, and they can drift apart from the real writer.

I will move one version into a shared archive_files.h under glomix::testing. Here I include it and bring it in with using testing::WriteArchive, so the callers stay as they are. The shared version should keep this file's behaviour: layout taken from the path, an atomic write, and assertions on failure. The raw animation entries need a look to confirm they can be passed as gmz::ArchiveEntry values. A test should check that archives written with the helper still load.